Several records-tool test suites each define their own copy of the same result struct and the same "run the tool and capture stdout, stderr and status" code. The copies can drift apart. One shared test helper should serve every suite, with each suite keeping its current behaviour.

Today the SharedTool fixture in this file declares its own ToolRun with status, out and err. Its run builds two ostringstreams and a RecordsToolEnvironment pointing at folder + "/data", sets passwordPrompt, calls runRecordsTool and copies the streams out. The trip-unit, plans and records-tool suites repeat the same code nearly line for line, except that they set cores to 2 and have no prompt. I move the struct and the runner into one shared test header. The runner takes the arguments, the data folder, an optional prompt and a core count, and each fixture's run becomes a single forwarding call. I keep each fixture's own run method rather than inheriting from a common base, because the fixtures already derive from different bases: SharedDatabaseTest here, RecordsDatabaseTest elsewhere.

The subtle part is the core count. The other suites explicitly used 2 and now rely on the helper's default, so that default must be 2. This fixture never set cores, so it got whatever RecordsToolEnvironment defaults to. I pass 1 explicitly, and I still need to confirm that this matches that field's default so the shared-database tests run exactly as before. The prompt must still reach env.passwordPrompt, and the null default must be kept. The existing tests cover this, including the ScriptedPrompt question counts and the status and out/err checks, so they should pass unchanged.